The watchdog that ends the test program when a call hangs, for example opening a FIFO that waits forever for a writer, exists only inside the file-access tests. Other tests now need the same guard for FIFOs at the exchange log, the parameter-card base document or StateHoliday.ini, so it should be shared. A hang should fail fast and name the call instead of stalling the suite.

Right now withoutBlocking sits in an anonymous namespace in the file-access test source. It starts a watchdog thread that waits 20 seconds on a condition variable. If the call has not finished by then, it prints "blocked:" plus the call's name and calls std::_Exit(1). A small RAII struct sets the done flag, notifies the watchdog and joins it, so this happens however the call ends, and the call's result is returned. A blocked open cannot be interrupted from inside the process, so ending the whole program is the only clean way out. That behaviour is right and I keep it exactly.

The new exchange-log, param-card and holiday-file tests all make FIFOs and need the same guard. Copying it into each file would invite drift. I move it into the shared test-support header next to ScopedUi and RunningCopy and add the chrono, condition_variable, cstdio, cstdlib, mutex and thread includes it needs. The file-access test then drops its own copy and pulls the function in with a using-declaration from movra::test. The new tests wrap LogExchange and ExportParamToWordLang in it, and they are what prove no open blocks.